Every poll picks the printer's profile by calling matchProfile (and resolveReaderProfile) on the built-in catalog. Each call validates the whole catalog again, which costs milliseconds even though the catalog almost never changes. That repeated check should be avoided when nothing has changed. A catalog that differs in any way must still be checked.

Right now matchProfile calls validateProfileCatalog against kCollectorVersion on every call, before it normalizes the model and scores profiles. Each poll hands in a copy of the same catalog, so the result never changes but the cost is paid every time. resolveReaderProfile probably gets its checking through matchProfile too, and the header comment needs a note about the new behaviour. I want a per-thread memory of the last catalog that passed. thread_local keeps it free of locks and of data races. The check reuses the earlier pass only when the catalog handed in equals the remembered one. QJsonObject's operator== returns at once for copies that share their data and compares content otherwise, so an equal catalog parsed anew is still correct, only slower. A hash or pointer identity would either risk collisions or miss equal catalogs.

Only successes are remembered, so a failing catalog is checked again every time. A catalog that passed never vouches for an empty catalog, for a copy with a different minCollectorVersion, or for one with an extra profile. The test runs on a fresh std::thread so the cache starts empty. It should cover those cases in order and also cover an equal rebuilt catalog. A benchmark row for rebuilt catalogs, alternating two instances, shows the cost of a full compare.